The finger–work contact solvers take their finger and work dimensions from fixed built-in values, so a grasp cannot be computed for any other hand or work model. Their signatures are also hard to use: the work pose, rim geometry and results are passed as long lists of loose arrays and output parameters, and callers keep repeating values the run already holds. I want every contact solver and the grasp driver to use the dimensions of the run's chosen model, and the interfaces made compact enough to call and test without mistakes, while the built-in model gives the same contacts as now.

Right now every rim, disk, side and sphere solver takes the work as a bare rwM plus EwM, or a rim as sgnUL, C, xw, yw, zw. The finger radius, link length and cylinder radius come in as free names like aFin, lFin and aCyl, which are probably the built-in catalogue's globals. The only exceptions are CylinderZmPlaneCross, which takes af, aw and hw as arguments, and CircleZmPlaneCPnt, which takes aw. So the numbers are fixed for the whole program. The solvers cannot be run with a different model, and they cannot be tested on one either. The dispatchers and the driver make it worse. FingerCylinderContactA3 takes nJ plus seven output slots. FinWrkContact2 takes WORK1, rwG, EwG, qf, efx and efy. Callers have to pull all of that out of Sim themselves.

My plan is to pass a const Model& as the first argument to each solver and read m.aFin, m.lFin, m.aCyl and m.hCyl from it. I'd rather not keep a global that each run reassigns, because it hides the dependency. It would also stop two models from being used side by side, and a test comparing them needs exactly that. Once the model is an argument, there's no reason to pass af, aw and hw to CylinderZmPlaneCross separately.

While every signature is open anyway, I'll group the values that always travel together. WorkM holds the pose in Σm; for the sphere, rwM is the centre. RimM holds one rim with its centre and axes. RimOf builds a rim from a model and a pose: 'L' is centred at rwM and 'U' at rwM + hCyl·zw, with the radius always taken from the model. I won't store the radius in RimM, because then the model and the rim could disagree. On the hand-frame side, WorkPoseOf turns rwG and EwG into the existing WorkPose. FingerContact gathers what a dispatcher returns.

The residual and Jacobian helpers get small result structs, LinkRimResidual, TipRimResidual and RimNewtonStep, in place of four or six output parameters. TipCircleContactm2 loses its separate pm output. I need to check that ContactM already carries the final q and theta everywhere a caller used pm. The tests already read c.q and c.prm.thw after the link solver.

The driver changes in meaning, so I'll spell it out. FinWrkContact2 and GRASP now read s.qq0[kf], s.WORK1, s.rwG and s.EwG, and write s.qf[kf] and s.GGTYPE[kf]. GRASP's out becomes optional. Dropping nJ assumes s.nJ is always the right count, and I should confirm that no caller passed anything else. The efx and efy outputs of FinWrkContact2 go away, so I have to check whether anything consumed them. FingerContact's defaults and comments set the contract when there is no contact: qf holds q0, sgnLT is 'N' and GTYPE is "NN". The dispatcher has to leave sgnLT and GTYPE in place and put q0 in qf, whose default is zero, when it finds nothing.

Every caller of these functions, in code and in tests, has to move to the new forms. Test helpers will want a built-in model, for instance CatalogueModel(1), and a way to build WorkM and RimM from their scenes. The existing expectations, including rejection codes, Lf, Lw and the contact types on hand-built scenes, should pass unchanged with the built-in model. That shows the refactor changed no numbers. I'll also add a case with a model whose aFin or aCyl differs. It should show that the contact angle and point move as the geometry predicts, which proves the dimensions really come from the model and not from a leftover global.